Some lines in the sources are too long and are not laid out the way the project's formatter would lay them out. One example is the Priznak column entry in the QueryModel column-formatting test. The code should match the formatter's output so a formatting check passes and later diffs carry no layout noise.

In the FormatsEachColumnAsAsked test, the column list passed to app::QueryModel has one entry for Priznak that holds its name, its caption and app::ViewColumn::Display::RightText on a single line. That line probably runs past the column limit. The other entries (Dolg with Money, Day with Date and RightDate) are shorter and fit as they are. The cause is only layout. The test builds the same model and checks the same formatting either way. The fix is to wrap the Priznak initializer after the caption, with the display enum on the next line lined up under the entry's first element, which is how the formatter breaks it. I leave the other entries alone and rename nothing.

The settings form also needs reflowing. Its two switchedValue calls should break after the call's opening parenthesis rather than after the assignment. Other files may need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and the formatting check should come back clean.